The offline tools replay a backlink file differently from the store. Each remove searches the whole entry list under its target key, so a long run of removes under one key makes stats, check, compact and backlinks lookups take quadratic time on a hostile or merely large file. The tools also keep a second copy of the backlink record format: a hard-coded record size and their own encoder. Replay should take linear time and give the same entry order and duplicates the store would give. The tools should use the store's own record encoding so the two cannot drift apart.

Today `scan_backlink_file` builds a plain struct. It holds `key_order` (target keys in first-seen order) and an unordered map from target key to `std::vector<BacklinkEntry>`. Every entry carries its own copies of the collection, key and path strings. An add pushes a fully built entry. A remove builds the same entry and calls `std::erase` on the key's vector, which walks the whole list every time. So N removes against a key holding N entries cost N², and a file crafted that way can stall stats, check, compact and lookups. The per-entry collection string also duplicates the same few names over and over.

The store already keeps entries in an `EntryList` with source collections interned to numeric ids. The replay should hold the same structure. That fixes the cost, and it also guarantees the tools see the same order and duplicates the store would, without my reasoning about whether `std::erase` on a vector happens to match `remove_all` in every case. So I'm turning `BacklinkState` into a class that keeps a vector of (target key, `EntryList`) pairs in first-seen order, a map from target key to index, a vector of collection names by id, and a map from name to id. An `apply(op, record)` method does the replay. On Add it creates the slot and the collection id when they are missing, then adds. On Remove it returns early for an unknown key, and it skips a collection that was never added from, because that collection cannot have entries. A key whose entries are all removed keeps its slot, just as `key_order` kept it before, so compaction order does not change.

With the fields private, callers need accessors. `live_entries` sums the list sizes. `entries_of(key)` materializes a vector for the backlinks lookup, or an empty one for an unknown key. A templated `for_each` hands out (key, `BacklinkEntryRef`) views in key order. I considered exposing the map and lists directly, but the interned ids would leak into every caller. A callback with string views keeps them hidden and avoids copying.

The record format moves next to `BacklinkIndex`. It gets `backlink_record_size` and `append_backlink_record(out, op, key, entry)` taking a `BacklinkEntryRef`, and `encode_record` calls that same appender. The tools then drop their own copies and the hard-coded 17 in the progress accounting. The live_records source no longer needs `<algorithm>`, the scan header or framing here, since the header now pulls in the scan and entry-list headers. Callers in stats, check, rebuild and compact switch to `for_each`, `entries_of` and the shared appender, with rebuild passing `BacklinkOp::Add` explicitly.

Compact needs care. Inside the `for_each` callback I cannot return an error from the enclosing function. So I carry a `ToolResult<void>` that records the first failed flush at the 1 MiB threshold, skip further work once it holds an error, and check it after the loop. The final flush stays as before. The unused `Progress quiet` in load can go while I'm there.

Tests should cover several cases. A long run of removes under one key must finish quickly. Adds, duplicate adds and removes must leave the order and duplicates the store itself produces. A remove naming an unseen key or an unseen collection must do nothing. The stats figure for live bytes must equal the summed record sizes. Compaction must write entries grouped by first-seen key in their list order. The encoding from `encode_record` and from the tools' appender must be byte-identical.